The node-pool allocator header needs a small cleanup. The long comment that explains what NodePoolAllocator is for currently sits above the NodePool struct, so it reads as if it describes the pool rather than the allocator. Separately, allocate and deallocate each spell out their own copy of the test that decides whether a block belongs to the pool or to operator new. If one copy is ever edited and the other is not, a block could be freed through the wrong allocator. Behaviour should stay exactly as it is today.

Right now the header opens with the allocator's description: nodes of the pool's size come from a shared boost::pool, everything else comes from operator new, the pool dies with the last copy, and the container's lock must cover every call. That description runs straight into the NodePool comment, so NodePool ends up with two stacked comments and the template class has none. I'll move the allocator paragraph down so it sits directly above NodePoolAllocator. The text itself doesn't change.

The more important problem is the routing test. allocate and deallocate both check `n == 1 && pool_ && pool_->nodeSize == sizeof(T)`. This pairing has to stay exact: a block taken from the pool must go back to pool_->pool->free, and anything from operator new must go to operator delete. I'll put the condition in one private const noexcept helper and call it from both functions. I also considered keeping the check inline and adding a comment telling people to keep the two copies in sync. A comment doesn't stop drift, though, and a single predicate does. With the helper in place, allocate can handle the operator-new case first as an early return, which leaves the pool path unindented.

One ordering detail matters. In allocate, the lazy setup that creates the pool and records nodeSize on the first single-object request runs before the routing check. So the very first node already finds a matching nodeSize and is served from the pool. I keep that order. deallocate does no setup and only evaluates the predicate. That is correct as long as nodeSize never changes once it is set, which seems to be the intent. Requests with n > 1, such as a hash map's bucket array, and single objects of a rebound T with a different size still go to operator new. A test should check that a node, a multi-element array and a differently sized rebound type each round-trip without error across copies of one allocator. It should also check that a pool allocation returning null still throws std::bad_alloc.